The trash tests only work when a library keeps its PDFs as files in the storage folder. In a shared library on a server, a PDF lives as a row in the database, and the local file is only a cache. The tests resolve the stored path to a file and check whether that file exists, so on a server they check the wrong thing. Deleting for good, emptying the trash and restoring should be verified on both kinds of library: when a PDF is really gone, when it is still kept, and that a restored article gets its PDF back.

Today the trash tests turn every stored PDF path into an absolute file with `resolve_abs_path` and then ask `QFileInfo::exists`. That matches an SQLite library, where the path names a file under the storage folder. In a shared library the path is a reference to a row in `pdf_blobs`, keyed by the SHA-256 digest. There, `database_pdf_digest` gives a non-empty digest, and the file on disk, if there is one, is just a cached copy. Whether that cache exists says nothing about whether the PDF is still kept. The delete code now removes unreferenced blobs from the database when the path has a digest. So on a server the file checks in the tests no longer follow what the store does.

I want a single question the tests can ask of a stored path: is this PDF still kept? I'll answer it in a small helper. If `database_pdf_digest` returns a digest, it opens a `Session` and looks for a matching row in `pdf_blobs`. Otherwise it resolves the path and checks that the file exists. I keep the check at this level, close to what the store does, instead of testing the cache file on a server. A cache file can outlive its blob or be missing while the blob is still there, so checking it would either pass when it shouldn't or fail when it shouldn't.

For this to work, the tests in `emptyTrash_removesOnlyFilesNothingElseNeeds` and `deleteForGood_keepsFileABackupNeeds` must keep the stored path, not the resolved file. The helper then decides how to look the PDF up. The assertions keep their meaning. The fresh file goes. The backed-up one stays only when backups exist, which `!testing::on_postgres()` already expresses, since a server has no backups of ours. The kept article's PDF stays. After the backups are removed, the last delete removes the file or blob too.

`trashThenRestore_keepsEveryFieldPdfFlagAndVector` needs more care. It reads the restored bytes from a file and hashes them. On either engine I get that file from `stored_pdf_on_disk`, which gives the stored copy, or the cached copy for a PDF kept in the database. I check that it is not empty. The PDF should survive trashing, so the file still exists right after the move. On Postgres, that alone would not prove restore brings the PDF back, because the old cache would just still be sitting there. So after trashing I remove the cached file on a server. After restoring, I ask `stored_pdf_on_disk` again and expect the same path. Only then do I compare the hash and the bytes with the original. This shows the copy is written again from the database.

One edge case is that the flag must survive the round trip on a server. There the reading list is per member, and the trash code now records and restores it through `member_flags`. The existing `compareRecords` against `before` should cover that, with no new assertion. I also need the `QFile` include, for removing the cache file.

The tests should pin down three things. A PDF nothing refers to is gone from wherever it was kept. One a backup or another article still needs is kept. And after a restore on either engine, the PDF is readable on disk with the same digest and bytes. The other test files probably need a look too. The PDF storage sweep test is likely one, since it may rely on trashed rows having a real shape.